The dialog decides whether a line is chosen, and whether separate mode is on, with inline comparisons: an exact string match and a bare literal 1. The content frame reads the same line setting by a looser rule. Both readings should be named, kept together, and pinned by tests, so neither drifts.

RefreshFromSettings ticks a line's box only when the stored value equals keys::kChosen exactly. It treats the mode as separate only when ReadNumber(keys::kMode) == 1. The content frame probably accepts anything that starts with a capital Y, though that still needs a look. I don't want to merge the two rules into one. Existing config files would then show lines framed but unticked, or the other way round. So I'm keeping both rules, putting them side by side in the keys module, and calling them from the dialog. The mode check gets the same treatment. While I'm there, the "8" and "0" literals chosen after a refused places selection become named constants.

The test should pin the exact value "Yes" for the box, and "Y" and "Yup" for the frame only. It should reject lowercase "yes", "No" and the empty string for both. For the mode, it should reject 0, 2, 3 and -1, and accept the leading number of kSeparateMode rather than a hard-coded 1.